The messages and the usage text name the timetable formats by hand. Examples are "the documents (txt, rtf)…", "a time zone goes with --format csv, json, ics, pdf or svg" and the place report's "csv|json|ics". These lists have already drifted: the place report leaves out pdf and svg. They should come from the format table, so that adding or changing a format keeps every message and the usage correct.

Today FormatWords() takes no arguments and joins every format word in the table as "txt, rtf, csv, json, ics, pdf or svg". Any message that needs only some of the formats writes them as a literal string. The time-basis refusal does this, and so does the place report in ChoosePlace, and the place report has already fallen behind the table. Each row's Needs already says whether the format takes a time zone or carries reminders. I will give FormatWords an optional filter over Needs, plus a separator and a word for the last join. The defaults keep the current output for existing callers. I will also add small inline predicates: TakesTimeZone, KeepsTheRule and CarriesReminders. Using plain function pointers keeps this header simple and avoids a std::function. The pipe form for the place report is just separator "|" with last "|".

The usage text also needs a short description for formats whose needs do not explain them, so I will add a help field to OutputFormat. Any aggregate initialisers of the table probably need to be checked. Edge case: a filter that matches one format or none should give a single word or an empty string, never a stray separator. A test should build the zoned list from OutputFormats() and check that the usage names it both in the comma form and in the "and" form.